With the SDL backend, pressing a second mouse button while one is already held confuses the program. The program models a single button. Today the second press is posted as a fresh mouse-down, and releasing either button posts a mouse-up. A menu or drag can therefore end while the user is still holding a button, and a later release can arrive with no press to match it. Press and release should stay paired as one logical button: down when the first button goes down, up only when the last one comes up. Losing window focus should not leave the program thinking a button is still held.

Right now `Translate` turns every `SDL_MOUSEBUTTONDOWN` into `PostMouseDown_PEvents`, adding the control modifier for the right button. It turns every `SDL_MOUSEBUTTONUP` into `PostMouseUp_PEvents`. Nothing records which physical buttons are held. With left held and right pressed and released, the queue gets down, down, up, while left is still physically down. Code that follows a held button, such as the menu tracking through `TrackMouse_PEvents` and `StillDown_PEvents`, stops at that first up. Later the real release shows up as a stray extra up.

I'll keep a bitmask of held buttons in `SDLState`, one bit per SDL button index, masked to 31 so the shift stays in range. A press posts a mouse-down only if the mask was empty before it. A release clears its bit and posts a mouse-up only once the mask is empty. So the program sees one press and one release however many buttons overlap. The modifiers of the logical press come from whichever button started it, so right-as-control still works when right is pressed first. I chose a mask over a simple counter because SDL can repeat or drop events. With a counter, an unmatched up could push the count below zero, or a doubled down could leave it stuck above zero. Clearing a bit is idempotent.

The main edge case is a release the window never receives, because the button is let go over another window or after focus leaves. Without care the mask would stay non-empty and block every later press. On `SDL_WINDOWEVENT_FOCUS_LOST` I'll reset the mask to zero before posting the suspend event. The remaining parts of the mouse-down case, including any platform-specific handling further on, should still run only for the first press. That means the early exit has to come before all of them.

This sits alongside work on input arriving while the button is held, such as keys and wheel turns that must not hide the release. The event layer and menus get tests for that. For this backend, a test probably should drive the translation with synthetic SDL events. It should check that left-down, right-down, right-up, left-up yields exactly one down and one up. It should check that an up for an unheld button posts nothing while another button is held. And it should check that a focus loss mid-hold lets the next press post a down again.